Touch gestures on the main window's side panel tabs do nothing today. A tap-and-hold, pan, pinch or swipe on the tab control goes unnoticed, so a user on a touch screen gets no feedback that the gesture was seen. The tabs should pick up these gestures and show a short toast naming each one, such as "PanGesture". A gesture Qt has no name for should be left alone. This gives touch users visible feedback and makes it easy to check that gestures reach the panel.

Right now the main window's eventFilter only watches loRight0 for Resize events, and it uses them to keep tcMain sized to the side panel. Nothing grabs gestures on tcMain, so Qt never delivers QEvent::Gesture to it. In BindControls I'll grab TapAndHold, Pan, Pinch and Swipe on tcMain and install the form as tcMain's event filter. eventFilter then sends gesture events for tcMain to a handler and returns true when that handler took one. I'm choosing the filter over subclassing QTabWidget because tcMain is an existing widget the form already wires up, and the form already owns a filter.

For the toast text I'll take the name from QMetaEnum::fromType<Qt::GestureType>().valueToKey, so it always matches Qt's spelling. A custom recogniser's type has no key and returns null. In that case I return an empty string, skip the gesture and leave it unaccepted, so its owner still sees it. Each named gesture is accepted. A pan or pinch sends many Started and Updated steps, and toasting each step would flood the screen. So I toast only when the state is neither Started nor Updated, which means once when it finishes or is cancelled. GestureName is a static member so the test can call it directly. The header needs a QGestureEvent forward declaration.

The test builds a QPanGesture in a QGestureEvent, ignores it first, and sends it to tcMain. It checks that the gesture ends up accepted and that exactly one toast, "PanGesture", appears after clearing the camera's own notices. A fresh QPanGesture is probably in a no-gesture state, which is not Started or Updated, so it toasts. The test also pins the names for TapAndHold and Swipe and checks that CustomGesture + 7 gives an empty name.